The meso, mineral-description and cement-description windows each come in three variants that differ only in a configuration row: captions, table, key and lookup. Each family repeats the same wiring by hand. The classes take an integer member index, and every constructor and override looks up its own row by index. That pattern is copied into every family and is easy to get wrong. I want these families to share one way of binding a member to its row, so each window is simply given its configuration. The existing public names, such as frmMeso_Mineral and frmIncluir_Meso_Textura, must keep working unchanged.

Today frmMeso_Item and frmIncluir_Meso_Lista are class templates over an int member index. The record form's constructor forwards listaMeso(M).registro to RecordWindowT<frmMeso_Item<M>>. It then calls listaMeso(M) again to get the same row for the title, table and key. The list window repeats this for its lista, title and query. The mineral and cement families use the same pattern with membroMinerais and membroCimentos. They also reach for the row again inside overrides like preencheCabecalho and conferePercentual. Each class therefore knows both which member it is and how to find that member's data, and every family restates that binding.

I will split those two concerns. The window classes become templates over their final derived type D, for example RegistroMeso<D> and ListaMesoJanela<D>, and their constructors take the row as a parameter. The member index and the lookup move into a shared helper, MembroDaFamilia in Familia.h. In the header, frmMeso_Item<M> and frmIncluir_Meso_Lista<M> become aliases that combine the base template, &listaMeso and M. Where the code still needs the index, it reads D::kMembro. Where an override needs the row after construction, it calls D::linha(). I expect the helper to derive from the base with itself as D and to pass the looked-up row to the constructor, but I still need to confirm it exposes kMembro and linha() in that form.

I pass D rather than keeping an int because RecordWindowT is CRTP-style. Its argument has to remain the concrete class that gets opened, which is now the alias target and no longer the base. Writing RecordWindowT<D> keeps that identity correct. Keeping int M and adding a second parameter would just duplicate the information. Because the aliases keep their old spelling, code that uses paiDe<frmIncluir_Meso_Lista<...>> and abridorDe<frmMeso_Item<...>> keeps compiling. Those call sites now pass D::kMembro, which resolves at instantiation, when D is complete.

Explicit instantiation has to change with this. The cpp files must instantiate the bases over the concrete aliases, such as RegistroMeso<frmMeso_Mineral>. The extern template declarations in each header must match them exactly, or other translation units will instantiate the bases implicitly or fail to link. The old forward declaration of frmIncluir_Meso_Lista goes away, because an alias cannot be forward-declared that way and the base no longer needs it. In the cement and mineral files, the overrides switch from the membro lookup functions to D::linha(). I have to check that each still gets the same row as before. Any other family written in this pattern probably needs the same treatment.

A test should open each of the three variants in every family. It should confirm the title, table and list query come from the right row. It should check that the record form's parent is the list window of the same member, and that the list's record opener builds the matching record form. For minerals and cements, the header fields filled by preencheCabecalho should show the values from that member's descricao().